The setters for static collision circles and line segments take any value today. A circle whose radius is zero or negative, a segment whose two end points coincide, or any NaN or infinite coordinate goes straight into collision tests. These values should be refused with the stored shape left untouched, and callers should be told whether the set worked.

Right now StaticCollisionCircle::SetCircle and StaticCollisionLineSegment::SetLineSegment return void. They copy the value into the owned shape, or allocate one, with no checks at all. A degenerate or non-finite shape then reaches the stepping code, and the caller gets no signal that anything went wrong. I'm changing both to return bool. Each one checks the value first using the shared IsUsableCircle and IsUsableLineSegment helpers, and on failure returns through Refuse before touching the held shape. That way a refused call leaves the old circle or segment exactly as it was.

This header only needs the new signatures and comments stating the refusal rule. I keep the rule to "radius not above zero or not finite" and "no length or a point not finite" so it matches the helpers. Callers that ignored the void return still compile, though any that should react to a refusal probably need a look.

Tests should pin down three things. First, zero, negative and NaN radii are refused. Second, a segment with equal end points or an infinite coordinate is refused. Third, the previous shape survives a refusal. AssertOnRefusal needs to be cleared in debug builds, because Refuse aborts there while it is set.